The range of valid exercise numbers is hard-coded as 1 to 24 in several screens. The game form's load check also tests only for zero. These copies can disagree as exercises are added or removed. All of them should follow one shared definition of which numbers are real exercises.

Today exerciseFromText accepts a string only if it parses to an integer n, round-trips through QString::number, and falls between 1 and 24 inclusive. Anything else becomes 0. ExerciseFormLoad then aborts only when m_exercise is 0. The setup and intro screens repeat the same literal 1–24 bounds, and they test for exercise 21 by string. That leaves several independent copies of what a known exercise is. I am moving them all onto the spec table's exercise::isExercise, and the other screens are being converted the same way. Here that means replacing the bounds in exerciseFromText and making the load check ask isExercise(m_exercise) instead of comparing to 0.

The load-check change matters because m_exercise might be set some other way than through exerciseFromText. Zero still fails isExercise, so the abort path is the same for the old case. Any other number outside the table is now also caught before the form tries to look up its spec. This file needs the rules/ExerciseSpec.h include if it does not already have it.

Tests should pin a few cases. Leading zeros or signs, such as "07" or "+7", still map to 0 through the round-trip check. Every number in the spec table is accepted. A number outside the table makes the form abort and return to setup when not in PrintMode.